The batch invariant check reports any new hidden ".kaenami-" file as a leftover. Now that the batch child writes the undo history into the program folder, and undo runs get killed and checked too, that legitimate history file gets flagged. It should be accepted while real leftovers are still caught.

Right now `violations` walks the after-snapshot and reports "hidden leftover" for any entry whose name starts with ".kaenami-" and that was not in `before`. That was correct when only a batch's temporary files and journal used that prefix. The batch child now pushes its result onto an `UndoHistory` and saves it into the journal folder. The new kill test snapshots the program folder as well as the source and target. So the history file shows up as a new hidden file after every round and fails the check. Its name there is probably ".kaenami-undo", which is what I exempt. I should still confirm that `UndoHistory::fileName` really is that string.

I exempt that one exact name instead of loosening the prefix rule, so stray temp files and journals are still caught. I also extend the comment to say the history is the program's own file. Both the batch-kill test and the undo-kill test rely on this. A test should show that a leftover journal or temp file is still reported while the history file alone is not.